Building a task's output name and options currently depends on the task still holding an open input context and a live probe. When the task's input is not open, the output cannot be set for it. For a large batch, every listed task keeps its source open until the run, which can exceed the process's open-file limit. Tasks should hold no open file before their run starts. Output building for both the GUI and the batch path should work from what was recorded about the source when the task was added.

Today SetFormatOutput and the main form's SetOutput both fetch TaskInputContext(AIndex). They treat a null context as "started" and take the source name from the context's url. They then call SourceFactsOf on the task's TAVProbe, which queries AudioStreamCount, AudioStreamInfo(-1, ...), VideoStreamCount and VideoStreamInfo(-1, ...). So the task has to keep an open input and a probe until its output is set. The task header's new contract is that a task holds no open file until its run: the add reads the source and closes it. That means neither the context nor the probe will exist to ask.

I want SourceFactsOf to take a TProbeSummary, the plain record of the first audio and video stream and the container's file name that the add keeps. The header then includes ProbeSummary.h instead of AVProbe.h. The facts keep the same meaning: -1 without audio, and width and height only when video is present. One alternative is to reopen the probe on demand, but that puts file opens back into each output setting. A copied summary also reads safely from the task view. Callers take the source from TTaskView (SourcePath and Source). For SetFormatOutput, "started" is now checked through the task state (anything other than listed or configured), not a null context. SourceSummary in the UI also moves to the summary.

The comments on TSourceFacts, BuildTaskOutput and SetFormatOutput must stop talking about the probe and the input context. OpenedFileName is now the file name recorded in the source's container. A test should check that facts built from a summary match what the old probe path produced for audio-only, video-only and mixed sources. It should also check that SetFormatOutput on a running task fails without building output.